When the program folder cannot be locked, the message tries to explain the cause (read-only medium, missing permissions, full disk, other system error). We want to stop telling these causes apart and keep the lock-failure handling simpler, while still clearly saying when the folder is already open in another instance.

Right now `lockFailureMessage` takes a `LockFailure` value and an optional system error string. The data-driven test `lockFailuresSayWhy` checks four cases. `ReadOnlyMedium`, `NoPermission`, `DiskFull` and `Other` must each produce their own French wording: "lecture seule", "pas le droit", "disque est plein", and the system error in parentheses. None of them may say "déjà ouvert". Passing `LockFailure` through a `QTest` data column is the only reason the file carries `Q_DECLARE_METATYPE(ondelog::LockFailure)`.

Since the per-cause distinctions are going away in the lock code, this test no longer describes wanted behaviour. It probably won't even compile once those enum values or the three-argument form disappear. Rewriting it to assert some generic wording would just pin new text I don't need to freeze, so I'm removing the test and its `_data` function outright. The metatype declaration goes too, because nothing else here needs `LockFailure` as a `QVariant`. The neighbouring test stays: it still checks that `lockProgramFolder` succeeds and that the `HeldByOther` message contains "déjà ouvert", which is the case that matters to users. I still need to search the rest of the project for other uses of the dropped values or the error-string argument.